The mobile-seal endpoints of the simulator accept loosely typed bodies. generate-signSid ignores callbackUrl, previewUrl and signIp, and any member sent as a number passes quietly. upload-digest never looks at fileName and accepts sealCountMap entries of any type. So a client that builds these bodies wrongly, for example sending customerId as a number, still gets SUCCESS. Each endpoint should refuse a missing or wrongly typed member with a 400 that names it. get/status should also return the generate-signSid and upload-digest bodies as received, so a test can check exactly what the client sent.

Today the generate-signSid handler loops over bizId, title, signName, docId, customerId and userName and refuses one whose member() value is empty. I expect member() gives an empty string for both an absent member and a non-string one, so a numeric customerId ends up reported as "missing", which is misleading. callbackUrl, previewUrl and signIp are never checked at all. The upload-digest handler checks signDigest for emptiness, requires sealCountMap to be an object and borderSign to be "true" or "false", but never checks fileName or what the map holds. get/status answers with only status and signActionId.

The need comes from the library side. CHttpClient now has mobile members (generateSignsid, uploadDigest and the rest) that build these JSON bodies. The simulator is what tests run them against, so it has to be strict about the documented shapes and show what it received. Otherwise a client bug such as sending customerId, declared long on the client, as a JSON number instead of a string goes unnoticed.

For validation I'll add a small helper, needStrings, that walks a list of names and returns the first problem as "X is missing" or "X is not a string", or empty when all is fine. It runs before the existing checks, so the type message wins and the old emptiness loop still refuses empty strings for the six required fields. The three optional-looking fields only have to be strings and may be empty. In upload I'll require signDigest, fileName and borderSign to be strings, and every sealCountMap value to pass IsInt64. That means a count of "1" or 1.5 is refused, while negative integers still pass. I'm not tightening that further for now.

To echo the bodies, the session has to keep them. MobileSessions::open takes the request text and upload takes the body, and both store it in new request and upload fields on MobileSession. I'll serialize with a compact() helper using JsonWriter rather than keeping the raw HTTP body. The handlers only receive the parsed Document, and a compact rewrite keeps member order while dropping whitespace. The documentation has to say "as received" in that sense. get/status writes both with RawValue as objects. request is always present because open always receives one. upload appears only once a digest has arrived, because its string stays empty until then. This relies on the parsed document being an object, which mobileRoute probably already ensures. I should confirm that, since RawValue trusts the text it is given.

Other pieces change too: the signatures of MobileSessions::open and upload, the endpoint documentation ("all strings", "object of integers", the extended status result), and the upload call site, which passes compact(doc). The 409 for a finished session stays. A second upload overwrites the stored body along with the digest and signActionId.

Tests should check the following. A numeric customerId gets 400 with "customerId is not a string". An absent signIp gets "signIp is missing". An empty bizId still gets "bizId is missing". A sealCountMap holding a string count is refused with "sealCountMap counts must be integers". get/status before any upload carries request but no upload key, and after an upload it echoes both bodies exactly as the client sent them.